An installed copy of the program (binary in <prefix>/bin, shipped files under <prefix>/share/lumasift) can't find its license.txt or its Languages folder, because everything looks beside the executable. Per-user data is also at risk of landing in /usr/bin when run as root. The program should find its shipped files in both a build tree and an installed layout, and an installed copy should always keep data per user.

Today the about box, the language loader, the startup language check and SettleDataFolder each repeat the same expression: the passed programFolder, or QCoreApplication::applicationDirPath() when it is empty. Each but SettleDataFolder then treats that folder as the home of the shipped files. In the about box, LicensePrivacyPolicy1Click joins it with "license.txt". That only holds in a build tree. I am putting the decision in one place, i18n/program_layout.h, and not patching each caller with its own share/lumasift guess. ProgramFolder resolves the empty default. ShippedFilesFolder gives beside-the-binary or ../share/lumasift. IsInstalledLayout tells the two apart. Every caller then agrees on which layout it is in.

In the about box, programFolder_ stays the program's own folder, set through ProgramFolder. Only the license lookup goes through ShippedFilesFolder. The existing fallback for a missing license.txt stays as it is. The QCoreApplication include is no longer needed. The header comment needs updating to say license.txt lives among the shipped files.

SettleDataFolder must skip the program folder in the installed layout even when it is writable. A test should cover this: bin plus share/lumasift/Languages gives the per-user folder and leaves bin untouched, not even a probe file. Adding Languages beside bin makes it a build tree again, and data goes beside the program.